The thumbnail browser lists only files ending in ".jpg", so PNGs, ".jpeg" files and other photos the loader can open never appear in it. It should show every readable picture in a source folder. The output directory should keep listing only the stored JPEGs.

Today ThumbnailView::fill passes the folder to listPictureEntries and countUnnamedPictures, and both accept nothing but ".jpg" names, matched without regard to case. A folder with a.JPG, b.jpeg, c.png, f.jpg and g.jpg shows only three pictures, even though the loader could render four of the five. The browse helpers are getting a listing kind. Originals takes the extensions the imaging code can read, and Stored takes just jpg and jpeg. The view holds that kind in listing_, defaulting to Originals, and the output directory view sets Stored through setListing.

In this file fill just has to pass listing_ to both listing calls, so that the model rows and the unnamed count use the same rule. If one call were left on the old rule, unnamed_ would disagree with the rows. A second view class for the output directory would work too, but it would copy all the fill and watch logic, so a setting on the one view is less code.

The view test should pin down the sorted five names with b.jpeg and c.png between a.JPG and f.jpg. It should check that five thumbnails arrive, with the broken picture now at row 4 showing the placeholder and a tooltip. Every caller that sets up the output view still needs a look to make sure it calls setListing(Stored).